When the user signs out, the tray menu still holds the last timer's caption, the start/stop item and the continue items. The tooltip and panel label also still show the timer. The web side has no way to tell the tray that nobody is signed in. Clicking a leftover "Stop timer" in a panel's cached menu could act on a timer that no longer belongs to anyone. Separately, the app cannot learn whether any tray host is actually showing the icon, so it cannot know whether hiding the window is recoverable.

After sign-out, the menu should offer only "Open Dorvik" and "Quit Dorvik", with a plain tooltip and no label. The next sign-in should bring the full menu back. The app should also be able to ask whether the icon is shown and be told when that changes.

Today TrayController only understands tray_set_state. setState fills the caption, start/stop text and continue slots from a TrayMenuState, and toggles the continue separator from how many recent items apply. Nothing returns the menu to a minimal form. The only way to clear things is a state with running false and no recent items, and that still shows "No timer running" and "Start timer". Those are wrong when no one is signed in. So I need a separate sign-out path, setSignedOut, exposed as the bridge command tray_set_signed_out.

setSignedOut should reset the tooltip on both Qt's icon and the StatusNotifier to the product name and clear the XAyatana label. It then hides the caption, its separator, start/stop and the separator before Quit. Hiding is better than removing, because the next setState has to restore everything. Sign-out can arrive before any setState, while m_caption and friends are still null. So it calls completeMenu first, and I add m_captionSeparator and m_quitSeparator as members so they can be toggled. setState then makes those four visible again. The continue-slot loop moves into showContinueItems, so sign-out can pass an empty list and setState a trimmed one, without duplicating the slot code.

The second need is knowing whether the icon is visible to a host. isShown() should be true when a StatusNotifier panel shows the item, or when an XEmbed tray holds Qt's icon. StatusNotifier's stateChanged already drives showQtIconWhenNeeded; it should also call updateShown. For XEmbed, the xcb native interface has a systemTrayWindowChanged(QScreen*) signal. I connect to it only if the meta-object reports it, and I call isSystemTrayAvailable once because watching probably starts only after the first query. updateShown compares against a cached m_shown and emits shownChanged. That signal is raised as tray:shown-changed, and tray_is_shown answers the current value, or false once the controller is gone.

Edge cases include sign-out from the start-up menu, from a running timer, and from visible continue items. A panel may also click an id from its stale copy of the menu. Because the action is hidden, I expect the click not to trigger start/stop, but the test must confirm it.

Tests should pin these down. The local menu after sign-out should be exactly Open and Quit, from each starting state, and the tooltip plain. A following setState should restore the full menu. Over D-Bus, the exported layout should shrink to the two items, the tooltip and label should reset, and clicking the old "Stop timer" id should record no start/stop. In the watcher-restart test, isShown and tray_is_shown should follow the panel, and the event stream should read true, false, true. tray_set_signed_out should answer null after the controller is destroyed, as tray_set_state does.